When a click is already posted as waitForClickOrKey starts, the function still pumps events before taking it. A real click that arrives during that pump can be lost behind the posted one. A posted click should be taken at once. Other code should also be able to tell when the click-or-key wait is running.

Today, when posted() is true, waitForClickOrKey keeps boardInputEvent as it is, calls hook::pumpEvents() anyway, skips the loop because arrived() is already true, and then calls takeClick(). The pump is the problem. A real click can come in during it, and the posted click then hides it. The clean fix is to take the posted click and return at once, so no pump runs in that case. I don't want to keep the single path and only move the pump, because in the posted case the pump has no purpose at all.

I also want other code to know when this wait is active. That means a flag in PanelWait, like questionPanelUp. I set clickWaitRunning to -1 just before the pump and the loop, and clear it to 0 before takeClick(). The early return never sets it, so the flag only stays set while the pump and the loop run. Readers of the flag probably live elsewhere and still need a look. A test should check that a posted click returns without a pump, and that the flag reads -1 during the wait and 0 afterwards.